The benchmark's closing notes should explain how a hot-key latency figure is measured, from the XTest key press to the first DAMAGE report on the panel's window. Readers currently get no definition for that figure. The notes should also stay compact and consistent with the other definitions, so the whole methodology is understood at a glance.

At the end of main, after printing any per-column failure, the program prints a methodology footnote. It defines the start time (posix_spawn until the icon is viewable in tint2), when memory is sampled, how clipboard copies are timed, and how the end of the work is detected from schedstat CPU time sampled every 5 ms. A separate sentence then defines CPU per PNG. The footnote says nothing about a hot-key measurement, which the results probably now include through changes elsewhere. That leaves the new figure unexplained.

I'll add a line defining hot-key latency as the time from the XTest press to the first DAMAGE report of the panel's window. To keep the footnote short, I'll fold the CPU-per-PNG definition into the end-of-work parenthesis instead of repeating it, and tighten a few other phrases. This is text-only. The exit code still depends only on whether any column has a non-empty failure. It's worth checking that the column header for the hot-key measurement uses a name that matches this wording.